Recordsets need tests that pin down correctness while the data layer is made faster. Walking a table-type recordset over a table of more than a thousand rows must return every row once, in insertion order. A row added partway through the walk must appear once, at the end, and the record count must include it. Running the same SELECT with only a different literal in the WHERE clause must return the matching row each time. ORDER BY with a column position must still sort by that column.

The existing DaoRecordset tests run against the small ADR fixture. Judging by the new expectations, it probably holds rows with Nr 1 to 5. The tests check field access and error codes, but nothing checks a long table walk or near-identical queries run one after another. The speed-up work under way reuses state between operations: a per-schema check flag, a cheaper keyword test, and probably statement reuse and chunked reading of tables. Each of these can go wrong without any error. Rows can be skipped or repeated at a chunk boundary. A cached statement can hand back a stale result. Literals turned into parameters can change what a query means.

For the walk I fill a table named Big with 1300 rows through a table recordset. That is large enough to probably cross any internal batch size, though I don't fix one. I reopen the table and check recordCount first. While walking I compare each Nr against a running counter, and when the counter reaches 700 I add a row with Nr 1300. The walk must then end with the counter at 1301, every value in order, and recordCount at 1301. That shows the new row arrives exactly once, at the end, and that nothing was skipped.

The second test runs SELECT with WHERE Nr = n for n from 1 to 5. Each run must give exactly one record with the right Nr, which catches any reuse that ignores the literal. ORDER BY 1 DESC must put 5 first. GROUP BY Name, Nr ORDER BY 2 must put 1 first, because a positional number there must never become a parameter or a constant sort key. A separate check that schema changes made through another connection are seen belongs with the TableDef tests.